Closing the main window asks about saving only when the photo on show has a finished result. Work is lost: a look on another photo in the strip, or a look whose first run has not finished yet, is dropped without a word. Photos put back to the original are not real work and should not trigger a question. On close, users with unsaved looks on several photos should get one question and, on Save, save each photo in turn, shown as its name is asked. The window also needs an Edit menu with Undo and Redo for look changes.

The close test is tied to whether the editing frame has a result. Its data has three rows that film and one that only imports, and it picks which to do by whether a dialog answer is expected. That fits a close check that probably asks `editing->hasResult()` about the photo on show and nothing else. So the tests describe the wrong rule. A look set while its run is still going, or a look on a photo that is not current, is work the user would lose. A photo restored to the original is not.

The rule I want is "unsaved work", judged for each photo. The editing frame now keeps a session per photo, and `unsavedSessions()` is what the close path should consult. That is better than checking `hasResult()` across photos. A result can lag behind a look, and it says nothing once the user clicks restore. Judging by the look, not the last run, covers all three cases with one rule.

In this file I rename the data-driven test to closeAsksOnlyAboutUnsavedWork and give it a `before` column, so what is done before closing no longer depends on the answer. The rows are: plain import (no question), film with Cancel, Don't Save and Save-then-cancel as before, film without waiting for the run, film then restore (no question, closes), and film then import a second photo and select it (asked about, Cancel keeps the window). To film without waiting, `importAndFilm` takes a flag that returns right after the combo is set. The repeated combo lookup becomes a small `panelCombo` helper.

The second photo is needed by several tests, so I create it in initTestCase. I make it 800 by 600 in a different colour, so that `editing->image()->size()` tells it apart from the 1600 by 1000 photo. Before, dropsTakeOnlySupportedFiles wrote a tiny 40 by 30 file inline. It only counts strip entries, so the larger shared file changes nothing there.

A new test covers several photos with unsaved looks. It films the first photo, then imports, selects and films the second, and checks that two sessions are unsaved. Then it scripts the modal dialogs in order. A message box must have text starting with IDS_SAVE_PROMPT_MANY, and the test clicks IDS_SAVE. For each photo there is then a waiting dialog while its look runs again, then a file dialog. While each file dialog is open, the test records the size of the image on show. The expectations are: the shown sizes come in order, 1600 by 1000 then 800 by 600; both PNGs are written at those sizes; no unsaved sessions remain; and no unexpected dialogs appear. This fixes the order of saving and that each photo is on show when its name is asked.

Last, undoAndRedoFromTheEditMenu checks the menu bar. There are four menus, with IDS_EDIT second, between File and View. IDS_UNDO has Ctrl+Z and IDS_REDO has Ctrl+Shift+Z. Undo is disabled before anything is loaded and enabled after filming, while redo stays off. Undo puts the colour profile combo back to Original and flips the enabled states. Redo brings back BlackAndWhite. This needs MainWindow to refresh its actions when the editing frame reports a look change, and to enable undo only on the editing screen when the frame can undo.